The catalogue view opens the Go To Entry window and the Add Column dialog itself and owns the window. That ties the view to frame-level UI and makes it hard to drive or test without real dialogs. The view should only ask for them, and the frame should open them and hand the result back.

Today CReelkeepView creates a CGoToEntryWindow in its constructor and wires typedTextChanged to its private GoToTypedText. CommandId::GoToEntry calls goToWindow_->Open with doc_.Display(). AddField runs RunAddColumnDialog modally and, when the result is not empty, emits columnAddRequested after fieldsColumn_. OnUpdate closes the window directly. So the view depends on dialogs.h and go_to_entry_window.h, and a test cannot swap in its own answers.

I will keep the view as a plain signal source, following how column edits already go out through columnAddRequested. It gains goToEntryRequested, addColumnRequested(after) and documentUpdated. GoToTypedText becomes public, and a new AddColumn(after, id) emits columnAddRequested with metrics_.dpiY and then relayouts. The frame, or a helper such as AnswerViewRequests in the tests, owns the window. It has to open it with the document's display and close it on documentUpdated. A cancelled dialog now simply never calls AddColumn. Tests should check that the Fields menu's Add a New Field brings addColumnRequested with the remembered column, and that an update closes the Go To window.